In the hardware errors menu, each machine check from the kernel log appears only as an indented raw kernel record with no explanation. A reader cannot tell what that line is. Each event should carry a short translatable label saying it is a hardware error the kernel recorded, with the kernel's own text kept after it.

Today MachineCheckLines starts with a translated count line, "内核日志中的机器检查: %1". It then appends every entry of state.latest as two spaces plus the raw text. The overwritten note and the read-error note are translated Sentences, but the event lines are bare kernel text, so they get no translation at all. I want each event wrapped in a SensorText Sentence, "  内核记录的硬件错误 (%1)", with the kernel text passed through Sentence::Words. That way the text itself is left untranslated while the surrounding meaning can be localized. I keep the two-space indent inside the template so the events still line up with the overwritten note. Another option is to translate the kernel text, but that text is not fixed, so I keep it verbatim inside parentheses after the label.

The menu test that checks the tail of the shown text has to expect the new wrapping around CorrectedMachineCheckText, including the closing parenthesis. This pins down the format and the order for a single event.